Clicking into a number or money input leaves the text cursor where the click landed, so typed digits join the shown number. Clicking before the "0" and typing 800 gives 8000. Tabbing in already selects the whole number. Entering by mouse should do the same, so that typing replaces the value. A later click into an input that already has focus should still place the cursor as usual, and dragging should still select text.

Today `focusInEvent` calls `showValue(true)` before handing on to `QLineEdit::focusInEvent`, except for a popup focus reason. It relies on the base class to select everything, which it does when the input is tabbed into. A click is different. The focus arrives before the mouse press, and the press then moves the cursor to the click point, so nothing stays selected. Calling `selectAll()` in `focusInEvent` alone is not enough, because the press that follows undoes it. I will call the base class first, then show the plain value and select it all myself whenever the reason is not a popup. If the reason is `Qt::MouseFocusReason`, I will also set a flag that makes the press and the release re-select everything.

The flag has to clear after that first click. Otherwise every later click would wipe out cursor placement. A move with the left button held should clear it as well, so a drag started by the focusing click selects from its start point as usual. The header comment and a new bool member need updating too. The tests should cover clicks at the left, middle and right and both tab directions, on zero and on an amount, and check that typing 800 gives 800. They should also check that a second click puts the cursor where it lands.